Four protocol messages (RejoinRefused, Removed, Ping, Goodbye) consist only of their command word, yet each one carries its own hand-written decode and encode that repeat the same few lines. Adding another such message means copying that boilerplate again. These messages should share one definition of that behaviour, and what goes over the wire should stay the same.

Today each of RejoinRefused, Removed, Ping and Goodbye declares a static decode taking the rest of the line and an encode in the header. The source file defines them identically: decode ignores its argument and returns a default-constructed message, and encode calls protocol::encode with just kCommand. Only the type and the command string differ, so the duplication comes from the pattern itself, not from the messages. I'll put a small CRTP template in the header, a WordOnly base parameterised on the message type, with an inline static decode returning Message{} and an encode using Message::kCommand. Each of the four structs then inherits it and keeps only its kCommand. A macro would also work, but a template keeps the types visible and the functions inline. The header needs to include message.h so that protocol::encode is declared there, and the out-of-line definitions in this file go away.

Whatever follows the word is still ignored, and the comment should say so. Callers that name Ping::decode or Ping{}.encode() probably still work, because the members are inherited. It is worth checking whether any dispatch code relies on the message being an aggregate without a base. A round-trip test should check that each of the four encodes to its command word, and that decoding trailing text still gives the message.